The main window can't be built until the core object exists, but the core also needs the window. That circular dependency blocks wiring them together at startup. The window should be creatable on its own and connected to the core afterwards. Until it is connected, its events do nothing and a close is refused.

Right now MainWindow takes a WindowActions& in its only constructor and stores it as a reference member. So the actions object has to exist before the window does. The core that implements WindowActions probably needs the window in turn, so neither can be built first. I'll make the member a pointer that defaults to null and add a constructor that takes only the tray poll interval. The existing two-argument constructor then delegates to it and sets the pointer. A setActions method attaches the core later. Keeping the old constructor means current callers don't have to change. Deferred wiring through a setter is simpler than restructuring the core around a factory.

With a nullable pointer, every place that uses actions_ needs a guard. Those are the click handlers, Form_MouseMove, setMonitorMode and addTrayIcon, which treats monitor mode as false when nothing is attached. closeEvent must reject the close when no core is attached, so the window can't be shut before the core can answer Form_QueryUnload. Tests should check that an unattached window ignores clicks and tray events without crashing and refuses close. Once attached, calls should be forwarded exactly as before.